The configurator window gives the owner no way to change its language. It shows whichever language it started in, so someone who wants a different shipped language is stuck. Add a language choice to the backup menu that switches every window's texts at once and is remembered for the next start.

Today ShowBackupMenu offers import, export and about. Every action carries a command number in its data, and RunCommand handles the one chosen. ApplyLanguage already relays texts to the about box and the key editor and refreshes the button tooltips. It does not touch the window title, the tray tip or the key buttons, so a switch made at runtime would leave those in the old language. I'll add a submenu of the shipped languages to the backup menu, plus a ChooseLanguage method that has the core store the choice and then calls ApplyLanguage. To tell a language entry apart from a command, I'll tag it with its own property instead of putting it in data(). Otherwise a language index could collide with a command number.

Each entry is named in its own language through a TextIn lookup, so the owner can find it whatever language the window shows now. A language whose file is missing comes back as kMissingText and is skipped. The current language is checked. ApplyLanguage must now also reset the title and the tray tip, and re-apply the key buttons' texts and assignments. A test should check three things: an out-of-range index leaves the stored setting alone, the chosen language persists, and a missing language file drops that entry.